The test sources, and some of the code they exercise, do not follow the project's formatting style. Several lines run past the column limit. Short loops and one-line function bodies sit on a single line. Access specifiers are flush left. Case tables pack two entries per row with hand alignment, and there are stray spaces such as inside a string-literal call. Running the formatter produces noise, and reviews mix style churn with real changes. Bring these files in line with the configured style so the formatter leaves them untouched, without changing any behaviour or test expectation.

These test files were laid out by hand, not by the formatter, and it shows. The fixture class has `protected:` at column zero. Loops like `for (int i = 1; i <= 10; ++i) Segna(i, PresenteDiPersona);` sit on one line, and so does the body of the helper `Verbale`. Calls such as the first `IdentificaDelegato(g, 3, QStringLiteral("  Avv. Mario Bruni "), nullptr)` assignment spill past the column limit. The `casi[]` table in `TabellaDeiClic` packs two entries per row and pads them with spaces to line them up.

None of this is a bug. It does mean every later edit to these files either drags in formatter changes or leaves the file inconsistent with the rest. So I want the whole file to match what the configured formatter emits.

I prefer running the formatter over the files to hand-fixing the worst lines. Hand fixes would drift again. One alternative is to wrap the case tables in formatter-off markers to keep the two-column layout. I reject that because the tables end with a trailing comma, so the formatter's one-entry-per-row output is what the style asks for. It also reads fine and keeps each case diffable on its own. Relaxing the configuration to allow short loops on one line is another option, but it would move the project away from the style the other sources already follow. So the code adapts to the configuration, not the reverse.

The risky part is making sure nothing semantic moves. The formatter does not split string literals. Over-long assertions on dialog texts, like the `"IMPOSTO COME PRESENTE ?"` and `"VA BENE LO STESSO ?"` messages, therefore wrap at the call or argument level, and the literal text stays byte-for-byte the same. That matters because those strings are compared exactly, CRLFs included. The stray space in `QStringLiteral("assemblea" )` goes away, but that only changes whitespace between tokens, not the literal's value. Single-statement loop bodies move to their own line without braces. I must check that no loop gains or loses a statement in the process, particularly the ones followed directly by an `EXPECT_EQ`. The `<<` streaming after `EXPECT_LE` stays attached to the same statement.

The same treatment applies to the neighbouring sources that share the style problems. In the delegation code, `VerificaDelegheDelegato` and the `AssegnaDelega` prompt get re-wrapped. The GUI test helpers such as `Pulsante`, `FileProprietari` and the `private Q_SLOTS:` specifier change the same way. So do the millesimi test tables and `MessaggioEsempioMillesimi` assertions. In the production file I have to confirm that only line breaks change in the `chiedi(...)` expression and the concatenation building the "HA LE DELEGHE DI:" text. The operand order and the `!= RispostaMsg::Si` comparison must stay exactly as they are.

For verification there is nothing new to test, since behaviour is unchanged. The existing suites must pass exactly as before, including the byte-exact comparisons against the reference minutes file and the dialog texts. A dry run of the formatter over these files should report no differences afterwards, and that is the real guard against the style drifting again.